The map editor's event tests reach around the interface they claim to test. They replace the window's hooks for the event editor, the direction window, the shared event editor and pop-up menus with stubs. They trigger actions directly, call signals by hand, set slider values in code and fake drag events on the scroll box. So they can pass while a person could not actually do what they describe. They should instead work the window as a user does: right-click, choose from the real pop-up, answer real dialogs, press keys and drop onto the canvas.

Today the Events fixture sets form->RunEventEditor to a lambda that returns editorAnswer. Tests flip that bool to simulate cancelling, and set form->RunDirectionWindow or form->RunSharedEditor to lambdas that poke the model directly. The shared fixture also sets form->PopupMenu to push each menu into a popups vector instead of opening it. Actions such as NewEventAction, MoveEventAction, UndoButton and DeleteEventAction are run with trigger(), whether or not any visible menu or button offers them. In the tree tests, customContextMenuRequested and itemDoubleClicked are emitted by hand, setCurrentItem stands in for clicking, TrackBar1 is moved with setValue, and dropOnCell builds QDragEnterEvent and QDropEvent itself and sends them to the scroll box.

The problem is that these seams test the window's wiring in isolation and not its behaviour. DirectionDeleteAndStartPosition triggers DeleteEventAction right after the direction dialog, with no pop-up open. No user can do that. The "no pop-up outside the map" check only counts calls to a replaced hook. So I want every step to be something a person could do. I will use the shared helpers: choose() for toolbar, menu or open pop-up entries, input::openPopup() to ask which menu is actually showing, answerEventEditor and answerDirection to act on the real modal dialogs once they appear, and input::whenModalOpens for the shared editor. The fixture already drops the PopupMenu hook, widens the form and activates it. Other suites are moving to choose() and answerDirection too, so this one should match.

The other routes the code suggests are weaker. I could keep the hooks and just call them more carefully. That keeps a test-only path through production code, and the real dialog and menu code stays unexercised. Emitting Qt signals from the test skips hit-testing and selection, which are exactly what the right-click on a tree item must get right. For that I add rightClickTree, which does a real right click on the item. select becomes a real left click.

Ordering and state need care. An answer must be armed before the choose that opens the dialog, so answerEventEditor and answerDirection come just before choose. Each choice from a pop-up closes it, so repeated commands need a fresh rightClick first: before the delete, and before the second relink. In the first pop-up test, the open menu must be closed and the pointer hovered outside the map before the last right click. Then I can assert that input::openPopup() returns nullptr. The Home key on TrackBar1 should give value 1, and I assert that before drawing at half size. To refresh the event tree, I right-click the map tree's top item and choose EditMapAction. Closing the form goes through input::closeWindow so the real close handling cancels the move. In the shared editor test, the modal callback renames the event and then closes the window, so the click on the button returns.

The drop helper becomes a single input::drop onto canvas() at the cell, asserting it was accepted. Whether the canvas or the scroll box is the right drop target needs a check against input::drop and canvas(). Assertions on positions, undo counts, messages and start positions stay as they are, because the outcome should not change.

The tests should pin down these behaviours. Right-clicking empty ground opens MapPopup with only the three creation entries, and right-clicking an event offers only the five event entries. There is no pop-up outside the map. A cancelled editor places nothing. While moving, a right click opens a pop-up that is not MapPopup and offers a way to stop moving. Closing the form while moving leaves the event where it was. Use and stop of a package are enabled according to the package's state. Deleting a shared event from the tree is refused with its message. Relinking without a chosen tree event says so.